Recovery copies can be lost when two editors run at the same time. A starting editor can catch another's lock before it is locked and take that editor's copy as an orphan. Two editors setting copies aside in the same second can end up with one copy overwriting the other. Saves also leave partial temporary files behind, which build up forever when a writer is killed mid-save. Every copy should survive however editors overlap, and stale temporaries should be cleaned up without touching those of running writers or of other files.

The recovery store has each running editor write its own copy, named after its process, and hold a lock on it while it runs. Another editor treats an unlocked copy as an orphan it may offer, set aside or adopt. The weak point is the moment the lock file appears. If it is created in its final place and only then locked, a second editor starting in that window finds it unlocked. It then takes a live editor's copy for an orphan. The header now describes the lock file as made and locked under another name and only then put in place, so no one ever sees it unlocked. The test I need puts a second editor in exactly that window. It must see no orphans there, still see none after the first one writes, and fail to adopt the first one's copy, which must keep its bytes.

Setting aside gives an orphan a dated name. Two editors doing this in the same second can pick the same name, and a plain rename silently replaces whatever is already there. The fix has to notice a taken name and pick another rather than overwrite. Timing alone will not reproduce the race reliably. So I am adding a static test hook on the store, called at "lock-locked" and at "aside-renaming" with the path involved. It lets a test run the other editor's step inside the window. For set-aside, the second editor must get the very name the first was about to use. The first must then end up elsewhere, and reading both files must give back both texts.

Hooks cover one interleaving each, so I also want a coarse stress test. Two forked processes each run 150 rounds. Each round starts a store, writes a distinct text, and sets aside every orphan it sees, then ends without removing anything, leaving its copy for the other process. At the end the folder must hold 300 distinct .zeb contents. A lost or overwritten copy shows up as a missing entry. The children exit with _exit and the parent checks their exit status, so a failure in a child does not slip by unnoticed.

The temporaries come from the save routine, which writes to a hidden file in the target's folder and renames it over the target. Today the pattern is only ".zeb-save-XXXXXX", so nothing tells whose file it is or whether its writer is alive. I am naming it after the target and the process, ".NAME.zeb-save-PID-XXXXXX". A save of a file can then remove that file's leftovers whose writer no longer runs. The store's constructor clears every target's leftovers in its folder. Old-style names carry no writer. The store's start-up removes those only when they are regular files untouched for an hour.

There are edge cases. A writer counts as running unless kill reports ESRCH, so a permission error leaves its file in place. The current process's own files are never touched. One target's name can be a prefix of another's, so a match must also have the mark exactly where this target's prefix ends. Names are cut to 100 characters inside the temporary's name to keep it short. Process numbers are parsed defensively, and anything malformed counts as no writer.

The leftover test gets a dead pid by forking a child that exits at once and reaping it. It lays out partial files for the same target with that pid, for another target with that pid, and for the same target under pid 1, which is always running. Saving piano.zeb must remove only the first. Starting a store over the folder must then remove the other target's file and still keep pid 1's.